Some readers still open whatever path they are given. When a settings or print-settings file turns out to be a fifo, opening it blocks until some program writes to it, and the start hangs. A device or folder is no better. These readers should refuse anything that is not a regular file. Settings files also need a size cap that still holds if the file grows while it is being read.

Right now ReadWholeFile checks QFileInfo::isFile before it opens the file, but it has no size bound, so the profile loader and ReadPrintSettingsFile open their QFile directly. The profile loader even reads a pipe or a device up to kMaxFileSize, and opening a fifo waits for a writer. I want to move the "regular file, then open" check into a shared OpenRegularFile(QFile&, mode), so FileText::Read and the open command in the main frame can use it too. Then ReadWholeFile takes an optional maxSize where a negative value means no limit.

With a bound, I refuse up front when size() is over the bound. I then read maxSize + 1 bytes, so a file that grew after the size check still fails. When the bounded read fails I clear bytes, because callers such as ProfileFile::Load read into a member. The loaders then shrink to a single call. A test should make a fifo with no writer where the print-settings file goes. It should assert that the fifo is never opened and that the defaults result, and do the same with a folder. The fifo helper therefore moves into a shared test header.